Our test suite repeats the same scaffolding in file after file. Test files build JPEG+RAW assets by hand, each with its own ids helper that turns assets into identifier lists, and the shared test library header has noise such as QStringLiteral wrappers and copy-prevention boilerplate. The goal is less repetition across the tests, with the shared test library offering the common building blocks. Test behaviour should stay the same, so adding a new test scenario is quicker and reading one is easier.

Right now TestLibrary only offers raw() and jpeg() resource builders. So every fixture that wants an ordinary JPEG+RAW asset writes out a NewAsset with both resources and a date, and ExportAlbumsTest adds a favourite flag. ExportAlbumsTest builds them inside a loop, and DeferredDeletionTest's addOriginals builds them one at a time. ExportAlbumsTest also keeps its own anonymous-namespace ids() that maps AssetPtr to localIdentifier, and other tests probably need the same mapping for PhotoPair results. I want a static pair(date, rawSize, favorite) on TestLibrary: jpeg(5) plus raw(rawSize), with rawSize defaulting to 10 and favourite to false. That matches what addOriginals built, but with the JPEG listed first instead of the RAW. The sizes still matter, because ExportAlbumsTest relies on largest-RAW-first ordering. So pair has to keep rawSize as a parameter and not fix it.

For the identifier helpers I'll add two inline idsOf overloads in the header, one for std::vector<twinslim::PhotoPair> using pair.id and one for std::vector<photos::AssetPtr>. That means including core/PhotoPair.h. They go outside the class as free functions so call sites read naturally. Overloading, rather than a template, keeps the two field names explicit. The QByteArray include isn't needed here and can go. The QStringLiteral defaults become plain literals, which QString accepts. I'm also dropping the EXPECT_TRUE on the temp dir and the deleted copy operations. TestLibrary holds a QTemporaryDir, which already can't be copied, so the class stays non-copyable anyway.

Callers then need updating. ExportAlbumsTest switches to pair() and idsOf. DeferredDeletionTest can pass a vector of n copies of pair(std::nullopt) to lib.add, assuming the vector overload of add returns the QStringList of ids, which I should check. The tests should keep their existing assertions, so the refactor is confirmed if they pass unchanged in meaning.